On Linux desktops the running Vaultkeep window is not tied to its desktop entry (com.quorvane.Vaultkeep.desktop), so the dock or taskbar can show a generic icon or a second launcher instead of grouping under the installed app. The window needs to identify itself to match that entry.

Right now CPasswordApp::OnInit starts by setting the app name and vendor name ("Vaultkeep", "Quorvane Software") and then initialises the locale. It never tells the window system which desktop entry it belongs to. Shells match a window to a launcher using the WM_CLASS, or on Wayland the app_id, against the StartupWMClass in the .desktop file. Without an explicit identity the toolkit probably falls back to something taken from the executable name, which does not match the entry. I want one platform helper in platform/wx/desktop_identity.h that takes the reverse-DNS id, a class name and a display name. That keeps the toolkit-specific calls in one place next to single_instance and the other wx platform files, instead of scattering them through the app.

The call has to run first in OnInit, before any top-level window exists, because the class and app_id are usually fixed when the first window is realised. SetAppName still follows it, so the existing config and storage paths that depend on the app name stay as they are. On non-Linux builds the helper should probably do nothing. A test should check that the window's class matches the StartupWMClass named in the desktop entry, and the entry itself needs a look so the two strings agree.